Preparing a day file reads the whole file and then runs a separate pass over it only to see whether its pieces are already in order, before the sort walks the same bytes again. Detect "already in order" during the sort instead, so that the extra pass goes away while in-order files still go unrewritten.

Right now prepare_day_file calls pieces_in_order on the freshly read content and returns Prepared::in_order when it holds. Otherwise it calls sort_pieces. For a file that is not in order, that means one full scan only to find that it needs sorting, and then the sort's own scan. The chunk-cutting loop in sort_pieces already visits every piece in file order and measures each length. That makes it the natural place to compare each piece with the one before it. So I'll pull the loop out into cut_chunk, have it clear an in_order flag when a piece sorts before its predecessor, and report the flag on SortedPieces. sort_pieces also has to set the flag when a piece that starts a chunk sorts before the last piece of the chunk before it. I still need to check how it does that.

Empty content counts as in order, and the file-side code then just maps sorted.in_order to the result. That covers the short, unterminated last piece as well. An in-order file now costs a sort, which it skipped before. That is acceptable, and it is probably why I'm also raising chunk_pieces and chunk_bytes. The test should check sort_pieces' in_order against std::is_sorted for every content and chunk limit, including contents that are already sorted.